Fetching a page reads its outcome back from fields on the shared HTTP client: status, last error, reason, the Retry-After value. So the client has to be mutable. Two fetches on one client can also overwrite each other's failure text. On top of that, page retries and photo retries each keep their own copy of which failures are final and how the pauses grow, and the copies can drift apart. The page fetcher should hand back the full result of its last request and take the client as const. It should also decide on retries the same way photos do.

Today FetchPage takes a non-const CHttpClient and returns 1 or 0. Callers such as CGalleryPages::Fetch and CAlbumPages::Fetch then read m_http.FailureText() and m_http.m_strReason to build a PageFailure. When a page comes back cut short, FetchPage even writes m_strLastError and m_strReason into the client itself. The retry loop decides on its own what is final: a 4xx other than 408 and 429, m_bTooLarge, NoHost, or Certificate. It doubles the pause and honours Retry-After up to kMaxRetryAfter. PhotoRetry has its own fields for the same ideas (attempts, firstPause, maxPause, maxHold, bRefusalsFinal). Two structs and two loops mean two places to keep in step.

I'll have GetPage and PostForm return an HttpResult and make FetchPage return the result of its last request. A cut-short page becomes a result with ok cleared and the "incomplete page" error and reason set, and a stop is marked with stopped. The "stopped" flag is set both when the stop comes after a failure and when it ends a pause. PageRetry becomes a RetryPolicy, default 5 attempts with a 1000 ms first pause, and keeps ScanBounds. Its default keeps refusals, unknown hosts and unverifiable certificates final, while PhotoRetry switches off refusals and unknown hosts. A shared counter then decides "again", the attempt number and the wait. That lets beforeRetry get step.attempt and step.Wait() instead of a locally doubled pause. Because PageRetry now has a constructor, its brace-initialised uses need checking.

The callers test the result directly and take FailureText() and reason from it. The client can be passed as const throughout, including to FetchPhotoFile. Tests should pin down a few things. A 404 ends after one request and a 503 is retried up to attempts. A page that `whole` rejects comes back not ok with the incomplete-page reason. A stop during a pause gives stopped. And beforeRetry should hear attempt 2 first.